The main window's test file keeps its own private copies of the status-line texts, the row-button caption builders and the factors message. It also spells out how to open and close a fresh main window: clearing the current file, capturing message boxes, creating the form as Form1 and attaching model testers to both grids. A new randomized "monkey" test of the same window needs the same texts and the same window setup. These should live in one place so that the two suites cannot drift apart, and so that a change in the window's wording is fixed once.

Right now MainWindowTest's anonymous namespace defines QString constants: the grade, temperature, values, design-code, yield, tensile, row-numbers and delete status texts, plus the "check the factors" message. It also has AddCaption and DeleteCaption helpers. init() clears CurrentFileName, makes a MessageCapture, builds a TForm1, points Form1 at it and wraps sg_prop and sg_sigma models in QAbstractItemModelTester in QtTest reporting mode. cleanup() undoes this in reverse: Form1 is nulled first, then the testers, the form and the capture are reset, and finally the file name is cleared.

The monkey test will also compare whole-window snapshots and check that every message box shows a known text. So it needs exactly these strings and exactly this lifecycle. Copying them a second time invites silent divergence. I am moving the texts into a header namespace, uitest::texts, as inline consts, and pulling it in here with a using-directive so the existing uses keep their names. The open and close steps go into a snapshot header as OpenWindow and CloseWindow, which take the four unique_ptr members by reference. Keeping them as free functions over the fixture's members is lighter than a shared base fixture and lets each test class keep its own QObject slots.

The teardown order has to stay as it is. The testers must die before the form whose models they watch, and Form1 must be nulled before the form is destroyed. I still need to confirm that every constant and caption helper this file uses, including AddCaption, DeleteCaption and the factors message, is in the new header under the same name. Otherwise the file won't compile. The existing test cases themselves should pass unchanged, which is the check that behaviour is preserved.